A styled control that already holds the focus when its style is first applied, or when it is restyled, comes up looking unfocused: its focus trigger animations never run. Buttons deal with this on their own, but every styled control should show the focus right away. That includes list rows reached by Tab and controls on a newly shown tab page.

Today TStyledControl::ApplyStyleLookup locates the style, sets FResourceLink, realigns, calls ApplyStyle and repaints. A focus trigger animation only starts when the focus changes. So if focus arrives before the first paint, or the control gets restyled while focused, the new style stays in its resting, unfocused state. TCustomButton::ApplyStyle papers over this by passing "IsFocused" to SettleStyleTriggers along with its mouse-over and pressed states. That helper lives in the text-control file, so other styled controls can't use it. This matters more now that list rows and tab pages hand out focus programmatically.

I'll move SettleStyleTriggers and its StopRunningAnimations walker next to TStyledControl, and declare it in the controls header, which will need <initializer_list>. ApplyStyleLookup will call it for "IsFocused" after ApplyStyle and before Repaint, so every styled control gets the focused look. I'm doing it in the base class rather than in each descendant's ApplyStyle. The button then settles only "IsMouseOver" and "IsPressed", because "IsFocused" is already handled. One edge case: a style that has no resource link returns early. A test should focus a control before its style is applied, then check that its focus trigger has run to its end.